The instrument search's listening time and its first-start behaviour live in the main window rather than with the search. The window computes the per-port listen time from a 3-second constant divided by the test speed-up. It also opens the port panel and starts the search itself on a new user's first start. The search should own how long it listens and how the first-start search begins. Then the window only says when, tests keep running faster, and the window code stays lean.

Today the main window holds a kListenMs of 3000 and passes kListenMs / m_options.timerDivisor into the TInstrumentSearch constructor as listenMs. For a new user, it schedules a zero-delay single shot that clicks chbComPortAndLogVisibility if it is unchecked and then calls m_instrumentSearch->start(). That makes the window know the search's timing and its startup choreography. The same port-panel checkbox is already in the PortSettingsWidgets the search receives, so the search can do that work itself.

I move kListenMs into the search's file, with a note that both instruments speak well within it. The constructor then takes a speedUp factor, defaulting to 1, and computes m_listenMs as kListenMs / speedUp. This matches how TAutoconnect now takes speedUp for its tick. I also add startAtFirstStart(), which defers through QTimer::singleShot(0, this, …) so the window's events run first. It opens the port panel only when it is closed, because click() toggles it, and then calls start(). Parenting the single shot on this drops it if the search is destroyed first.

The parameter order changes: prompts now comes before speedUp, and parent goes last. So the window's call needs updating, and any test that constructs the search should be checked. The header comment changes from "listenMs" to "3 s". The file needs the QCheckBox and QTimer includes, and the window no longer needs them. A test should check that a speed-up shortens listening, and that the first-start path opens a closed panel exactly once and starts a search.